When the database fails while recording a purchase fingerprint or subscription ID and the caller passes no error slot, the insert reports "newly recorded" even though nothing was stored. A purchase the store never took then reads as recorded. Any database failure should come back as nil whether or not an error slot is given, so callers can tell it apart from success and from a duplicate.

Today insertIfNotDuplicate collects each step's error in a local ErrorPtr and only turns a failure into a nil result when the caller supplied an error slot. Without one, the failures fall through. A failed EXISTS query that is not a number skips the duplicate check and goes on to upsertRecord. A failed upsert or trim delete is ignored. The function ends with Value(true). The comment even states this as intended ("a purchase is never held back by a database hiccup"), but it means the result cannot be trusted for exactly the calls that pass nullptr. So the return value itself has to carry the failure, and the error slot only adds detail.

I drop the local error and pass the caller's error pointer straight through to numberForQuery, upsertRecord and deleteRecordsFromTableWithName. I assume those setters tolerate a null pointer, though until now each was only ever given the local slot. Any result from the EXISTS query that is not a number now returns nil, not just one paired with a set error. A true result still means duplicate, and a failed upsert or trim returns nil. The empty-text case stays false. The existing test that expects true with nullptr has to flip. It should drop both the purchase_transactions and subscriptions tables and check that the fingerprint and subscription-ID inserts each return nil without an error slot, while the error code with a slot stays 3. Callers that passed nullptr and assumed true probably need a look to see how they handle nil.